Four menu commands are still placeholders: File > Import FCB-Bits, File > Export FCB-Bits, the notes merge command, and Edit > Set Tap Tempo. Each only shows a message that it "is not available in this version of Vorn yet." They should do their real work on the main window.

Cancelling the File > Open dialog also clears the current file name. Cancelling should leave the open document exactly as it was, current file included.

The menu-command tests still hold two things I want to change. CommandsStillToComeSayTheyAreNotAvailable loops over FileImportFCBBits, FileExportFCBBits, SMnotemerge and EditSetTapTempo. For each one it expects a single message box ending in "is not available in this version of Vorn yet.", and after all four it expects no change to memory and gMadeChanges still false. OpenReadsWhatSaveWrote expects that a cancelled Open leaves fcbFile empty, so today cancelling drops the current file even though it reads nothing.

Now that FCB-Bits export and import, the comments list and tap tempo each get their own test files driving the real dialogs, the placeholder test contradicts the new behaviour, so it goes rather than being rewritten. The notes merge is probably covered by the comments-list tests; that still needs a look. I also need to check that the menu wiring stops routing these actions to the placeholder message.

For Open, I'm changing the handler so a cancelled dialog returns before touching fcbFile. The test then expects fcbFile to equal the file just saved, not empty. Memory is still unchanged, and only the earlier question from New has produced a message box. The comment wording changes from "leaves no current file" to "changes nothing".